Inventory SQL statements spell the stored type and status codes as bare numbers, such as "Status in (0, 1)", "when 2 then", "it.Status < 2". These numbers drift from the enums that define them and are hard to read. Statements should name the codes instead. A misspelled name must be refused before anything reaches the database.

Today the enums TipoInventario, StatusInventario and StatusItem in this header hold the meaning of each code, but the queries repeat the values by hand. Examples are ListarInventario's case expressions, EnderecoPendente, AnaliseGeografico and GravarStatus's "Status = 0". Nothing ties those literals to the enums, so a renumbering or a wrong guess goes unnoticed. I could build each statement by concatenating QString::number(StatusAberto) and so on. In long multi-line queries that would bury the SQL, so I'd rather let the text carry placeholders like {Aberto} and {Geografico}. One function then substitutes the enum values, and each name maps to one enum constant.

I'm declaring Sql here in the header. It scans for braces around letters, replaces each known name, and throws Erro with "Código desconhecido na instrução: {Nome}" for anything unknown. It does not leave an unknown name in place. The names need unique spellings across the enums, and since type and status words never collide this works: "Fechado" is the item status and "Finalizado" the inventory status. Text without braces passes through unchanged. Callers wrap their literals in Sql. Tests should pin status and type substitution, untouched plain text, and the error message for a near-miss like {Fechada}.